On a busy machine, a capture worker or the sound server sometimes hands over its period of audio a little after the mixer's 10 ms tick deadline. Today the tick runs at once and takes whatever the track queues hold, so the missing audio is padded with silence, and the late samples then pile up as backlog and are placed wrongly. The mixer should give slightly late audio a short grace period, mix it in its proper place, and pad with silence only when audio is really missing.

Right now run_tick takes from every track's queue with take_pairs(locked.pairs(), track.resample) and fills the block. The only padding logic is "short queue pads with silence", and the standing-backlog cut only trims a backlog that has stood for a second. run_tick_schedule sleeps to each absolute 10 ms deadline and then ticks straight away. So a period that lands a few milliseconds after the deadline shows up as a gap of silence, and then as extra samples on the next tick. The stream places each sample by its count, so writing a block a little late costs nothing. Writing silence where real audio belongs does cost something.

My plan is to have take_pairs learn when the tick is due and what the queue has delivered: a delivered count and the last arrival time, through a Deliveries value taken from the locked FrameQueue. It will then report lost, backlog, late, quiet, silence and padded amounts. I'll add a check I can call on its own, tracks_ready(mixer, deadline), built on ready_to_take. The schedule polls it every millisecond until kLateBudget (50 ms) past the deadline, checking stop after each sleep. Then it passes a TickTime carrying the deadline and whether it gave up. I'm choosing polling on the injected TickClock over a condition variable because test clocks can drive it the same way as the real one.

run_tick gets an optional `when` that defaults to nullopt, so a tick run by hand keeps taking whatever the queues hold. The header comments should say this. The benchmark and the tests need the new take_pairs signature. The standing-backlog test probably no longer fits and should go. New tests should pin down three things: a tick waits no longer than the budget, a stop during the wait returns without ticking, and audio arriving within the budget is mixed rather than padded.